Impedance measurements with a synchronous stimulus refuse "VirtualOut1" as the reference source and say it is "not available in this version". With calibrated outputs and inputs, the drive voltage is already known from the stimulus itself. "VirtualOut1" should work as a reference, so no separate reference pass is needed. "VirtualOut2" should stay refused, because output 2 carries the sync code.

The simulated card keeps a private UnpackSample in its anonymous namespace. It reads a 16-bit sample, or a 24-bit sample sign-extended through a shift to bit 31 and back. Building the virtual reference means turning the stimulus into volts, and the tests check the result against the bench truth. Reading samples back out of a play or capture buffer is then needed outside the simulator, probably in the virtual reference code. I don't want a second copy of the routine, so I'm moving UnpackSample next to PackSample in the shared sample helpers. It gets a declaration in the header, and the simulator calls the shared one. The 16-bit and 24-bit behaviour must stay exactly the same.

In the controller, PrepareImpedanceReference accepts only kVirtualOutput1Reference among the virtual sources and marks it. Starting then needs a calibrated Output1 and a calibrated Input 1 slot, and shows a message otherwise. The test should confirm four things: the refusal message appears without calibrations, the measured impedance matches the bench truth for MLS and impulse synchronous, no reference pass is measured, and the small full-scale mismatch between play and capture stays within tolerance.